In xmplay, the order-seek keys do nothing. Seeking is a stub that always fails, so stepping left or right through the song's orders has no effect.

When several files are given, each should play once through and then move on. Today that end comes from a pass length worked out before playback, compared against wall-clock time in the loop. It can drift from what is actually heard.

I want three things from xmplay:
- Seeking by order works while a song plays.
- Each file ends exactly when the player's one-pass render ends.
- A module the player refuses is reported and skipped, rather than being reported as a missing audio device.

At present the play loop drives the threaded player through the music::player_* calls. The order-seek path ends in play_seek, which ignores its arguments and returns false, so order_step never moves anything.

The end of a pass with several files is estimated instead of observed. play_files asks pass_plan for the frame count of one pass and turns it into pass_ms. play_loop then adds poll-to-poll wall time to song_ms and stops once song_ms reaches pass_ms. That count is wall time, not rendered audio, so it can drift from what is actually heard. play_start also returns a bare int, and zero is read as "no device". A module the player rejects would therefore be misreported.

I'll move the loop onto the player's C interface, quillon/xm.h, with a sound buffer that xmplay pumps itself. The player then knows about passes directly: play_start passes 1 to qxm_set_passes when there are several files and 0 otherwise. The loop stops when sound_ended reports that the render has run out. That replaces pass_plan, pass_ms and song_ms entirely.

Pumping once per poll, after the sleep or key read, also means the status and the seek origin come from the same heard block. Order, pattern, row, time and levels all come from sound_heard. A seek starts from the order actually being heard and goes through sound_seek_order. I prefer this to patching play_seek onto the old threaded player. That player would need its state rebuilt at a row, and it would still race the reading thread.

The order bounds stay as they were:
- A step that goes below zero clamps to 0, so left in the first order restarts it.
- An order that is not below qxm_orders is ignored.

The old code re-paused the player after a seek while paused. I still need to check whether sound_seek_order keeps a paused buffer paused.

The space key and the stop-and-continue suspend both go through sound_pause, and volume goes through qxm_set_volume. args.rules maps onto QXM_RULES_VIEWER or QXM_RULES_FT2.

play_start becomes a three-way PlayStart result. The module is opened with qxm_open before stderr is silenced, so only the device open is hushed. If qxm_open fails it returns play_refused with nothing open. If the device fails, it closes the module before returning play_no_device, so nothing stays open unless playback started. play_loop closes both the sound device and the module on every exit. play_files already checks the file before this point, so a refusal should be rare. When it happens I report the file as unloadable, mark it bad, set failed and move to the next file, instead of exiting. status.orders now comes from qxm_orders rather than music::song.song_length. The header comment has to say the pass rule is now qxm_set_passes(1).

In the tests, the scripted wave device no longer needs the wait on a player thread, because the loop pumps the buffer itself. start and loop take the new signatures. The status-position test should still find "order 1/2  pattern 0  row " with the row between 8 and 10 after three seconds.

A new test should check that the cursor keys seek by order. The song has three orders of 16 rows each. After a right step, the recorded status lines should show row 0 of the next order. Left from the first order should restart it, and a step past the last order should not move. To check this, show should keep every line shown, not just the last.